Some source lines in the UDP relay code run past the project's line-length limit. Examples are the unresolved-host connect error log and the "Relay for ... started" information log. Other lines are wrapped where they would fit on one line. The code should match the project's formatting rules so that the formatter leaves it alone and diffs stay clean. Behaviour must not change.

In Proxy::UDPRelay, two Log calls have their arguments laid out in a way the formatter does not produce. The HostUnreachable error for an unresolved destination is one overlong line. The information-level "Relay for \"%s\" started from \"%s\" to \"%s\"." message breaks in an odd place. The same kind of drift appears across the project. Some files have overlong calls that need wrapping. Others, such as ServeRelayClient's case labels, Listeners::RideOutFailure, ZIPSocket's one-line accessors and ZSocket::ReceiveWithin, are wrapped more than the limit requires and should be joined. So I am applying the formatter consistently rather than hand-picking lines.

In this file I break the first call after name.Text() and put the ErrorText argument on its own line. I re-break the second call after name.Text() so the two host-name arguments share the next line. Format strings, argument order and control flow stay the same, so there is nothing new to test. A build, plus a formatter check that reports no further changes, is enough to confirm the result.